This test header builds its own offscreen screen-config file for a virtual screen of given width and height. Other test code probably needs the same setup. I want one shared way to describe the offscreen screen, so the JSON format and the temporary-file handling are kept in one place and cannot drift apart.

Right now `bildschirm` returns early unless QT_QPA_PLATFORM is exactly "offscreen". Otherwise it opens a static QTemporaryFile and writes a single-screen JSON with the given width and height, 96 logical DPI and dpr 1. It flushes the file and points QT_QPA_PLATFORM at it through `configfile=`. The `verhaeltnis` scale factor goes through QT_SCALE_FACTOR separately. The drills code apparently needs the same kind of virtual screen. So instead of copying this block, I move it into a shared helper under `../drills/virtuellerbildschirm.h`, `testsupport::virtuellerBildschirm(breite, hoehe)`, and call that here.

The offscreen check and the scale-factor handling stay in this function. The helper only has to build the file and set the variable. It must keep the temporary file alive for the whole process, as the static does now, because the platform plugin reads it later. If opening fails it should quietly do nothing, as before. A test should confirm that widgets still see the requested screen geometry, and that with `verhaeltnis` other than 1 the logical size shrinks accordingly.